The random-edit stress generator never produces clipboard operations or in-place gap value editing. That leaves these new, stateful paths unfuzzed, even though they interact with undo/redo, selection and form mode. Random scripts should also mix in clip operations and gap editing, with enough follow-up that a gap that gets opened is actually exercised.

RandomLine picks what kind of script line to emit. A link line comes first, with a 1-in-4 chance. Then there is a rare search line and a 0–119 roll that sends the top band to block lines. Clip operations and gap editing have no path. The editor now has a gap editor on the core, reached through C.GapEditor(). Undo, redo, SelectAll, ClearGap and insertion all route through it, so the fuzzer needs to reach it.

I'll add the two generators from their headers, ztedclipops.h and ztedgapeditops.h. A clip line gets a flat 1-in-8 chance. Gap editing depends on state: while C.GapEditor().Active(), roughly two of three lines go to gap edits, and otherwise one in eight opens one. A flat rate would open a gap and then leave it almost at once, so the caret moves, selection and typing inside the value would barely be tested. Both checks sit before the search and general rolls, so those lines become somewhat less frequent. A test should show that scripts contain runs of consecutive gap edits and that undo or redo while a gap is active leaves consistent state.